A simulated Quarven logger's starting state does not look like a newly programmed one: its binary batch length is fixed at 100 records rather than as long as a reply may be. The record memory setup also differs from the test fixture's. Initial state should match a freshly programmed logger.

For Quarven models, InitialLoggerState sets recordSize from QuarvenRecordSize. It sets recordsAvailable to QuarvenBatchLength for a fixed kQuarvenBatchRecords of 100, then logs 250 records. A real logger that has just been programmed starts with an empty memory and batches as long as a reply may be, so 100 is an arbitrary figure. The test fixture does the same steps in its own order and empties quarvenRecords separately. I'd rather have one routine, ClearQuarvenRecords, that empties the memory, sets the record size and sets the longest batch. Both places then call it, and the fixture overrides recordsAvailable afterwards with its own batchRecords.

Asking for a batch "as long as a reply may be" only works if QuarvenBatchLength counts whole records. Today it clamps framing plus records times size to kReplyMax, which can end mid-record. It should take the most whole records that fit after framing, with a zero record size guarded so the division does not fail. Once the constant has no users, I can drop it and fix the comment. A test should check that the initial recordsAvailable is framing plus whole records and never exceeds kReplyMax.